Under load, every reservation adds its cost to the team record, the org record and the gateway-wide total. Those three records are shared by every agent that charges them, so charges to them run one at a time even when no team or org limit is set. We already skip the scope locks when there is no limit, but agents of one team still queue behind each other on these shared records. Charging should scale with the number of threads. Totals, period resets, limit checks, alerts, snapshots and restore must stay exactly as they are today.

Right now team and org spend live in a `StateMap`, which is a `ShardedMap<std::string, BudgetState, TextHash>`. `charge_scope` upserts into it under that entry's shard lock. It either charges the existing record or inserts `BudgetState::created(amount, ...)`. The gateway-wide record is a plain `BudgetState` behind `global_mutex_`, an `AdaptiveMutex`. `charge_global` takes that mutex, applies the reset rule and adds to `spent_usd`. It never adds to the month spend.

`lock_reservation` only takes the team or org scope lock when that kind of scope has a limit. The comment there claims agents of one team then don't queue behind each other. That is only half true. Every charge still takes the same shard lock for the team's key and the same global mutex. The hottest entries are written on every charge, so the shard lock and the spinning mutex become the bottleneck.

My plan is to make team, org and global records striped spend records (`StripedSpend`). An addition then goes to a per-thread stripe and needs no lock shared with other threads, while `load()` sums the stripes into one `BudgetState`. The scope maps become an `AppendOnlyMap<StripedSpend>`. A record never moves or disappears once created, so `get_or_create` can return a reference that I charge outside any map lock. `find` can return a stable pointer for reads.

I considered a reader/writer lock or more shards instead. Neither helps, because all contention lands on one key. The remaining shard locks now guard only agent records, so the comments on the sharded map and the adaptive mutex need rewording. The lock-order note in the header also needs updating.

The subtle part is period resets. A striped record must know when a reset actually happened so it can clear every stripe together rather than one stripe's view. That is why `maybe_reset_window` should report a `PeriodChange` instead of returning nothing. `flush_window` then walks the team records with `for_each_value` and calls the record's own reset, and the global record's reset drops the mutex.

For a first charge I create an empty record with `BudgetState::created(Decimal::zero(), ...)` and charge it like any other. Creation then stays a pure constructor for the append-only map. Since the record is dated `at`, the reset rule inside `charge` should be a no-op, so this is probably equivalent to the old `created(amount, ...)`. I'll confirm that against `created` and `charge`, especially around the window start.

For the global record I pass `charge_month=false` to keep today's behaviour: the month spend is restored and reset but never charged. `check_scope` loads the record with the scope lock held. That lock exists only when a limit exists, so the check and the charge remain one step in that case. Readers (`team_state`, `org_state`, `global_state`, `snapshot`) go through `load()`. They may observe a reservation midway, as documented already. Restore in the constructor uses `get_or_create` with the persisted record. I still need to check how the org records and `global_` are restored in the part of the constructor I'm not touching.

Tests should pin down several things. Many threads charging one team without limits must end with an exact sum. A limited team must still refuse at the threshold. The global month spend must stay unchanged after charges. A day, window or month rollover must zero the summed spend across all stripes, not just one. `copy_out` must return the post-charge total used for alerts. A snapshot taken after concurrent charges must round-trip through restore with identical team and global states.